Two tolvo processes pointed at the same virtual environment can run install steps at the same moment: creating the environment, ensuring pip, installing packages. Their pip runs and record writes interleave and can leave the environment half-built or inconsistent. The steps of concurrent tolvo invocations on one environment should take turns. Running a program inside the environment should not block other invocations.

Today VirtualEnvironment runs ensure, ensure_pip and each install step through run_step and run_or_skip with nothing coordinating across processes. In when-needed mode it also reads and writes a refresh record in the environment. Two invocations can therefore both decide a step is needed and run pip together. I want an exclusive lock file in the environment, held through a stretch of changing steps. ensure, ensure_pip and run_step will call lock() first. The lock is released by a new public unlock(), and run() will call unlock() before it starts the interpreter, because merely using the environment does not change it. A later step locks again. The lock itself lives in an EnvironmentLock type, constructed with the path and the console output, probably to report waiting.

A lock file is not enough inside one process. Two VirtualEnvironment objects for the same path, or copies of one object, must not wait on each other's lock. So I keep one shared LockHolder per resolved path in a static map of weak_ptrs guarded by a mutex. Each holder has its own mutex around an optional lock. When the last copy goes, the holder and its lock go with it. run() stays callable from several threads, since unlock() only takes the holder's mutex. A test should pin down that two objects for one path share the lock without deadlocking, and that a second process blocks until unlock, a run, or destruction releases it.